The library reads its drive configuration from `KORVA_VDRIVE` only once. If the variable changes and the host calls the support/initialization entry point again, the old drive set stays in place. Re-initializing should pick up the current configuration, and an unusable configuration should make that call report failure.

Right now the drive list seems to be built once and then cached, so a later `support()` call just reports what was loaded the first time. Hosts that re-initialize after a configuration change still see the stale drives. My plan is to rebuild the drive table on every support call from whatever `KORVA_VDRIVE` holds at that moment. The alternative, watching the variable on every command, would mean a configuration can swap out in the middle of a command sequence. Re-reading only at initialization keeps the switch at a clear point. Between the `setenv` and the next `support()`, `control(-1, "drives")` must still report the old count of 2.

There are edge cases. When the new configuration cannot be used, such as a floppy entry pointing at a missing path, `support()` should return 0. I still need to decide what happens to the old drives in that case, and I need to check that tearing down the previous drives doesn't leave the event or the pending commands dangling. The test should pin several things. After reconfiguring to a single dvd-ram disc, `support()` returns 0x0101 and the drive count drops to 1. A unit-ready command on adapter 0 completes with `SS_COMP`. A bad configuration yields 0.